The reply parser only works on a whole buffer. When a reply arrives over several reads, the caller has to parse everything from the start again after each read, so a large reply cut into many pieces costs time roughly quadratic in its size. Replies made of many tiny members, such as RESP3 nulls or small integers, also grow far larger in memory than on the wire, with nothing to stop it. We need a reader that keeps its progress between reads, costs time in proportion to the reply's size however it is cut, and refuses replies whose parsed form would take too much memory relative to their wire size.

Today `Parser` is recursive. `value(depth)` reads a type byte and its line, then either builds a scalar or calls `aggregate`, which calls `value` once per member. When it runs out of bytes it records `more()` and unwinds, and `run` reports Incomplete with `min_total` at least one byte past the buffer. Everything it built is thrown away. The caller can only feed a longer buffer and start over from byte zero. For a reply that arrives in many reads, this repeats the whole parse and rescans every line each time.

The memory problem is separate. `aggregate` already caps its reservation at the remaining bytes divided by three, so declared sizes cannot allocate beyond the input. But a value node is far bigger than its wire form. The limits comment puts it at 88 bytes for a 3-byte `_\r\n`, about 29 times. Nothing bounds the total a reply takes once parsed.

My plan is to replace the recursion with an explicit stack of frames, where each frame holds a half-built aggregate and the number of members still to come. A half-built reply then survives between feeds. `element` reads exactly one thing at `pos_`: a whole scalar, or an aggregate head, which it pushes. When bytes are short it consumes nothing and sets `need_`. `next` loops: it takes elements, appends each finished value to the top frame, and pops every frame that the value completes. I considered keeping the recursive parser and only skipping retries until enough bytes arrive, but each retry would still redo the whole reply.

The buffer uses absolute offsets through `base_`, and `feed` drops the parsed front once `pos_` reaches half the buffer, so compaction stays linear. `line_scan_` remembers where the search for CR stopped, so a long line is not rescanned. While waiting for a bulk body, it points at that head's CR so the head is found again at once. `need_` lets `next` return without work until enough input exists.

For memory, `charge` adds bytes to a per-reply total and compares it with max(`memory_floor`, `max_expansion` × wire). While the reply is still arriving, wire means the bytes received since it began; at completion it means the reply's own size. I charge the aggregate reservation, the capacity growth from each `push_back`, string heap beyond the inline capacity (plus one), and the root node at the end. Edge cases I keep: `*-1` and `$-1` are nil. A zero-length aggregate completes at once without a frame. Maps and attributes are range-checked against half of `max_elements` before doubling. An attribute counts one extra member for the value it annotates. Depth is checked as `stack_.size() + 1 > max_depth`. Once `error_` is set, every later `next` stays Invalid. `min_total` is relative to the reply start, and `parse_reply` becomes a one-shot reader that keeps the old floor of `buf.size() + 1` when the result is Incomplete.

The header needs the new class and the two limit fields. The client's read path probably should hold one reader per connection, and that still needs a look. Tests should feed every sample a byte at a time, expect Incomplete until the last byte, then the same value and `consumed`, and then a following reply. They should also check that a large array of nils, integers, empty arrays or nested pairs is refused with an "in memory" error, that nils under the floor and replies made of strings are accepted, and that all of this holds whether the reply is fed whole or in 64 KiB pieces.